The detector fuzz harnesses keep `kMaxFrames` at global scope and pull all of `testing_support` into the global namespace. Each harness's private names should sit in a scope of its own, so harnesses and shared headers cannot clash and the entry point still works.

In this harness, `kMaxFrames` is defined at file scope, outside the anonymous namespace. `using namespace testing_support` is also global, and only `Ride` and the kilometre layout sit inside the anonymous namespace. So the global namespace gets both a frame cap and every testing_support name. That probably invites clashes with detector_fuzz_support.h, or with any build that brings harness sources together. I want every harness-private name, `kMaxFrames` included, inside one named namespace per harness, here `kmpipeline_fuzz`. The testing_support using-directive belongs inside that namespace too.

The `fuzz_support::Require` using-declaration names a single function, so it can stay global. An anonymous namespace would not fix the cap, because the cap would still sit outside it. `LLVMFuzzerTestOneInput` has to stay extern "C" at global scope, so it opens the harness namespace with a using-directive. The other harnesses need the same treatment. Where a harness still names `VFrameStream` bare after the switch, the lookup probably needs a look and may need explicit qualification. The test that matters is a clean build of every harness, with and without MV_FUZZING, and unchanged runs on existing corpora.